The scripted test doubles for dialogs, help links and printing each keep their recorded state in an anonymous-namespace struct and accessor that repeat the owning service in the name: DialogScript with dialogScript(), HelpScript with helpScript(), PrintScript with printScript(). Since each one already sits in its own file's unnamed namespace, the prefix adds nothing and makes the three files read differently for the same pattern. I want the three to use one plain naming so a reader who knows one knows all of them. Public behaviour and the scripting API must not change at all.

Right now the dialog service file has a struct DialogScript in an anonymous namespace. It holds the on flag, queues of buttons, file names and file-name lists, and lists that record shown messages, file dialog captions, filters and save suggestions. A function dialogScript() returns a reference to one static instance. Every public DialogService entry point calls dialogScript(): showMessage, the getOpenFileName overloads, getOpenFileNames, getExistingDirectory, getSaveFileName, and the setScripted, queue*, shown* and clearScript helpers. When the on flag is set, they record what would have appeared and return queued answers instead of opening real dialogs.

Nothing is broken here. The issue is naming. The help browser and print dialog files use the same pattern with HelpScript/helpScript() and PrintScript/printScript(). The type and accessor are file-local because they live in an unnamed namespace, so there can be no clash. The prefix only repeats the class name that fills every other line of the file. I plan to shorten all three to Script and script(). That way the pattern reads the same in every file, and a future scripted service can copy it without inventing a new prefix.

I thought about two other options. One is a single shared header template for the script state, but apart from the on flag the three structs hold different fields, so the gain is small and it would couple unrelated files. The other is to leave the names as they are, which keeps the inconsistency. A plain rename inside each unnamed namespace is the smallest way to get a uniform style.

The main risk is a name collision. The new names are generic, so I need to check that none of these files already declares something called Script or script, and that no header they include puts such a name into the global namespace or into a namespace they use. If one did, the unqualified lookup would turn ambiguous or pick the wrong entity. Since each struct has internal linkage, three identically named Script types in three translation units are fine under the one-definition rule. Still, these files should never be combined into a unity or jumbo build, because the identical names would clash there. That build setup probably needs a look. Every use of the old names must change in the same step, including locals such as "DialogScript &s" in clearScript and the print helpers answerPageSetup, answerPrint and scriptedPreview.

Behaviour should not change at all, so no new test is needed. The existing tests that drive DialogService, HelpBrowser and PrintDialogs in scripted mode should pass without edits. That is the real check: queued buttons and file names are still taken off in order, shown lists still record captions and filters, and clearScript still resets the state. A clean compile of all three files is the other guard, because any missed use of the old names fails to build.